Slow-client tests measure each connection's age from a moment after connect returns. The server starts its own timer at accept, which can happen earlier. Our local clock then runs behind the server's, so timeout assertions can be off and the tests flaky. Each connection's recorded start should never be later than the server's.

SlowClients dials n connections in its constructor and makes each one non-blocking. It then records Clock::now() as the connection's opening time in Conn. The server's timer for that connection starts when it accepts, and that can happen before this thread gets scheduled again after Dial returns. Also, the fcntl calls sit between connect and the timestamp. So our recorded start can be later than the server's, and any check like "the server must not have closed us before opened + limit" fires wrongly on a loaded machine.

The simplest fix is to read the clock before calling Dial. That time is always at or before the server's accept, so our elapsed time is never less than the server's. The cost is a slightly early bound, which is the conservative direction. If Dial fails we break out and the timestamp goes unused, which is harmless. A test should check that a client judged timed-out is never flagged before the server's limit could have expired.